Panel bars such as Waybar have no good way to show the glowing logo light. Today a script can only poll Lumelo, so the bar lags behind and wastes effort. I want `lumelo status` to print the light's state: one readable line, or a JSON object with `--json` in the shape bars expect. With `--follow` it should keep running and print a fresh line whenever the power control or the desktop widget is told to reload. It should ignore reloads meant for other kinds, and it should exit cleanly once the session bus goes away.

The command-line tests cover `status` against fakes: `statusLine` formatting, parsing of `--json` and `--follow`, and a scripted `runUntilBusGone` that posts notifications into an in-memory center. That shows the logic, but not what a panel bar actually sees: a separate process, stdout to a pipe, real reload notifications over D-Bus, and a real bus disconnect. So I also want an end-to-end test in this file, next to the existing ones that start the real binary with `LUMELO_PATH` and the test's home environment.

The test needs its own `testing::PrivateBus` held in a `unique_ptr`, not the fixture's shared bus, because the final step is to take the bus away and watch the follower exit. A `BusNotificationCenter` on a "poster" connection stands in for the app posting reloads. State comes from `defaults.json` under the config home's `com.quarnfield.lumelo` folder, so each step rewrites that file before it posts. A helper, `nextLine`, waits for `canReadLine` and checks that the line parses as JSON and ends in a newline. That catches output buffered in the pipe, which is why the implementation prints with `std::endl` and calls `services.flush`. The helper then returns the `tooltip` field, the readable part.

The rows cover both notification names, `reloadControlsNotification` with `powerControlKind` and `reloadTimelinesNotification` with `widgetKind`, and both of them with no kind, which means all kinds. Two rows check how a partial or broken file is read. "not json" should come out as "Steady, 100% brightness", and `{"effect": "beacon"}` as "Beacon, 100% brightness", so missing keys take their defaults. Before each row I save a "music" effect and post a reload for "some.other.kind". If the follower wrongly reacted to that, a Music line would arrive first and the row's expectation would fail. The decoy therefore needs no negative wait with a timeout.

The ordering matters. `showStatus` registers both observers before printing the first line, so a reader that has seen the first line can count on every later change producing one. That is also why the first `nextLine` against the candle file can come before any posting without a race.

The last step resets the bus. I expect `runUntilBusGone` to end when the disconnected signal arrives, and the process should then exit normally with code 0 within `waitForFinished(20000)` and leave no trailing line. The real `runUntilBusGone` checks `isConnected` both before and after connecting to the signal, so a bus that is already gone does not hang. The process side of this test pins down that shutdown path.